The partition search can only reuse the best tree's first split: a rebuild either takes the root split from it or draws everything fresh. On large random regular graphs, trees that share one first split still vary by orders of magnitude, so the search also needs to keep the best tree's first two levels, or more, and redraw only below them. The depth should be tunable and reported alongside the other tree settings.

Today `partition_tree` takes an optional `const std::vector<uint8_t>* first_split`, with one side per input. The Builder copies it into `side` only when `depth == 0`, and the search computes it from the best tree's root by walking everything under the right child. That form cannot describe deeper levels. I'll replace it with a small struct holding one `uint32_t` per input plus a depth: at level k < depth an input goes to bit k of its path. Each part's inputs then split by `(path[member] >> depth) & 1`, over the current members only. Nested vectors per level would also work, but a bit path is compact and easy to fill in a single walk. The limit is 32 levels, which is far more than the search needs. When the tree is shallower than the requested depth, the parts simply bottom out earlier, which is harmless.

The header comment and signature change to match. The caller builds the kept splits by walking the tree with a level counter and sets bits only while the level is below the depth. The search loops over depths up to a new tuning value. It derives a separate seed per depth and stops if the best tree's root is a leaf. Strategy::describe must print the new setting. The existing test uses alternating sides, now expressed as paths at depth 1. It should still check that the root's right subtree holds exactly the inputs with bit 0 set, and a depth-2 case would be worth adding.